The "delta after a first set" case in the table-header decoding test builds its first table set by swapping two fixed code lengths, which is not guaranteed to give a set that differs from the real one and is still complete. The first set should be both different and valid, so the delta path is exercised properly.

Right now the case swaps `other[10]` and `other[300]` on the assumption that any swap is fine. Swapping keeps the overall multiset of lengths, but index 300 is probably past the 256 main symbols, in another part of the table. If those parts are separate codes, moving a length across them can leave each one over- or under-subscribed. If both entries happen to hold the same length, the set is not different at all. Either way the decoder may reject the first set, or the delta may encode nothing, instead of a real delta after a valid set.

The test already finds `eight` and `nine`, two main symbols of lengths 8 and 9, for its delta-coded case. Swapping those two in `other` stays inside one alphabet, so the Kraft sum is unchanged and the set stays complete. It is also guaranteed to differ from `every`, because the lengths are unequal. I also start that search at symbol 3 instead of 0. That keeps the lowest three symbols out of both swaps. I expect they play some special role, but that still needs a look. The case should pin down that a full valid set followed by a delta-coded second set decodes to `every`.